In the main window, "VBZ Berechnen" and the reset of all meters do nothing yet, even though they should open the portal consumption list. The developer view also offers no way to reach the local consumption list. Operators need the portal list, and the reset should hand it its reset date. Developers need the local list, on the program's existing database connection, without anything being computed when it opens.

Today frmZuvereDirere has hooks such as VbzFormZeigen and RohdatenPruefenZeigen that ConnectMainWindow fills in as forms are built. The VBZ hook is still left empty, so cmdVBZBerechnen does nothing. The local list has no hook and no menu entry at all. I'll give the header a second hook, VbzListeFormZeigen, next to VbzFormZeigen, plus a menu action mnuVBZListeBerechnen and its click slot, which calls the hook only when it is set, just like mnuRohdatenPruefen_Click. The action gets created in CreateMenus and connected in Connect. It also needs a row in AnsichtTabelle with the same flags as the other developer menus, which grows the table from 22 to 23 rows.

ConnectMainWindow then points VbzFormZeigen at the portal window and the new hook at the local one. It also sets frame25's VbzListeZeigen to show the portal window with the reset date. A test should check several things. The button opens the portal with the right title and both frames hidden. The reset passes its date in, shown green, into that same window. The menu opens the local list on the same connection, which a temp table can prove, and nothing is computed at start.